When a show starts by itself from the command line, or the password lock is on, a message box can appear with nobody there to answer it, and it blocks the show forever. Such boxes should close on their own after a wait.

Right now main builds a QtDialogs and passes it to AppServices. Every message box it raises waits in exec() until someone clicks. That is fine at a desk. It is not fine for a screen that was started with a saved show, or one held by the password lock, where nobody is meant to answer. The dialogs layer should decide this itself, so callers don't each have to. So I give QtDialogs an "unattended" predicate and a wait length. The predicate is a lambda and not a fixed flag, because the lock can be switched on or off while the program runs. In that case it checks commandLine.startSavedShow and PasswordLockIsOn(settings) each time a box opens. A box that times out clicks its default button, which is Yes or Ok.

The wait comes from unattendedWait. A test can shorten it through KESTRELVIEW_TEST_BOX_TIMEOUT_MS. A value that is zero, negative or not a number falls back to kUnattendedWait, so an unset variable keeps the normal wait. Tests should pin down three things. First, a box closes with its default answer when the predicate is true. Second, it waits for a click when the predicate is false. Third, the environment override parses correctly. I still need to check how the header wires the predicate into the message-box path, and where closeOpenWindows and closedForGood get used.